The test fixture always binds its listener to 127.0.0.1, so no test can run an HTTP server on any other address. With the server about to check the Host of requests on a loopback listener, tests must also show that a wildcard listener serves every Host.

Today the fixture's `listen` takes only the protocol. It always sets "tcp_address" to "127.0.0.1" and "tcp_port" to "0" before creating the server. The server is about to decide whether it is loopback-only from the "tcp_address" its description carries. So I need the fixture to build a server on "0.0.0.0" and show that the Host cases a loopback listener refuses are served there. I am adding an `address` parameter after the protocol and defaulting it to "127.0.0.1". Every existing caller keeps the loopback listener unchanged, and the wildcard test can call `listen(kr::kProtocolHTTP, "0.0.0.0")`. A separate method would repeat the rest of the setup for no gain.

The tests still connect to the port, presumably over the loopback, and a wildcard listener accepts that. Some existing tests send a Host that is not a loopback name, such as "x" in the split-request test. Those become refusals, so they need to send "localhost" instead. The tests should pin down both sides with the same table of Host cases. On loopback, the refused cases close the connection without an answer and never reach the handler. On the wildcard address, every case gets a 200.